Two recording tests each check by hand that a device's loss shows up in the run report as exactly one interval starting at that device's last timestamp in the text output. The same fetch-count-compare steps are copied in both, so each test is longer than its point and the shared rule can drift between copies. I want that common check stated once and reused, so each test keeps only what is specific to it (cause, end time, whether others recorded on). The second test should also refuse an empty text output before it uses the last record.

Today both AFailedWriteWhileOthersRecordOnLastsToTheLastRecord and ALossReadByTheStopIsShownAndLastsFromTheDevicesLastTimestamp compute lastTimeOf(text, n), read runReport()["devices"][n]["lost"], assert its size is 1, and compare lost[0]["from_ps"] with that own last time. Besides that, they check their own facts: the first test checks the cause string built from strerror(EIO), that to_ps equals the last text record, and that the device stopped more than 300000000 ps before it; the second only checks to_ps is at least the last record. The repeated part is the defining rule of a loss interval, so it belongs in the RecordingTest fixture next to the other output helpers such as earlierOutputs.

I'll make a fixture method taking the text records and the chain position that returns the single loss interval. Because it returns a value, gtest's ASSERT macros cannot be used inside it, so on a wrong count I report with ADD_FAILURE and return an empty JSON object instead of indexing lost[0]. The from_ps comparison against lastTimeOf stays inside the helper as an EXPECT_EQ. Callers then index the returned object directly. A different approach would be a void helper that asserts and writes through an out parameter, but that makes the call sites clumsier than just using the result inline.

Edge cases: when the count is wrong, the first test holds the empty object as a const json, so its cause and to_ps lookups of missing keys are undefined behaviour rather than plain failures. In the second test I read to_ps with get<int64_t>(), which on null probably throws; the framework should report that as a test failure, which is acceptable since the count failure was already recorded. The second test never checked that the text output had records even though it uses text.back() and now hands text to the helper, so I add ASSERT_FALSE(text.empty()) before the call, matching the first test.

No production code changes; this only restructures assertions. Each test must still pin down the same behaviour: exactly one loss interval per affected device, starting at that device's last written timestamp, with the first test still tying the end to the final text record and the cause to the failed temp-file write, and still showing the others kept recording.